The same FNV-1a-plus-avalanche text hash is copied by hand into several places, among them DistinctTexts here and ValueCounts elsewhere. Each copy has to be kept in step with the others. Collapse them onto one shared hashing helper so that every table hashes text the same way and a fix only needs making once.

DistinctTexts::hash runs FNV-1a over the UTF-16 code units, starting from the 0xcbf29ce484222325 offset basis and multiplying by 0x100000001b3. It then applies a 64-bit avalanche finaliser, because FNV's low bits only see the low bits of each unit and the table masks by low bits. The identical body sits in ValueCounts::hashOf, and the lookup hashing has its own copy of the finaliser. I'll use the shared core/hash.h: fnvText for the FNV pass and mix64 for the finaliser, so hash becomes mix64(fnvText(s)).

This only holds if fnvText uses exactly the same basis and prime and steps per code unit, and mix64 uses the same shifts and multipliers. Otherwise existing hash values change. That should be harmless inside an in-memory table, but it's worth checking. A test should pin the helper's output for a few strings, including the empty string and non-ASCII text, against the old computation.